The test helper that creates a null-driver device always uses a 1024 by 768 window. The interface is gaining scaling for larger windows, so tests need a device of another size to check layout there. Existing callers should keep the current size without being edited.

Right now the helper in the testing_support namespace hard-codes 1024 by 768 in two places. One is app.windowSize, stored as s32. The other is the u32 dimension passed to irr::createDevice. Other code is moving layout into CGuiLayout with a scale factor: the banner, the move box, and the help and moves windows. So a test has no way to build the GUI at a bigger window and see whether boxes grow or stay clear of each other. If a test overwrites app.windowSize after creating the device, the driver's screen size no longer matches it, so the size has to be chosen when the device is created.

I am adding width and height parameters, with defaults of 1024 and 768 in the header, so existing calls keep working unchanged. Both app.windowSize and the createDevice dimension take the same values, which keeps them in agreement. The s32 values become u32 for createDevice, so non-positive sizes are probably not meaningful. I will not guard against them in a test helper. A test should create a larger device, for example twice the default, and check that the stored window size and the driver's screen size both match it.